Log lines name files inconsistently. Some put the name in quotes and some leave it bare. A name that holds a double quote or a control byte can also break the line. Every log line should write a file name the same way, fully enclosed in quotes, so that a reader of the log, such as the fuzz seeds' check, can always pick out the whole name.

Right now each call site formats names its own way. ExportObject wraps PrintableText in literal quotes. The level list warning and CBrush quote the raw name with no escaping. The input script, sound, font, camera animation and background messages print the name with %s and no quotes at all. A name with an embedded quote therefore ends early for any parser, and a newline splits the line. I'll add one helper in the string utilities. It runs the name through PrintableText, which already shows control bytes, then writes each remaining double quote as \x22 and wraps the result in quotes. Then I'll switch every site to it. Escaping the quote as \x22, not as a backslash-quote, keeps a simple first-quote-to-next-quote scan correct.

The test should cover a plain path, an empty name (two quotes), a name with quotes, and a name with a newline that comes out as \x0A. Existing tests that expect "Script missing.txt" or "Script nosuch.txt" without quotes must be updated to include the quotes. For very long names, PrintableText's truncation still applies inside the quotes.